Every Service record carries three pointer fields, merge_antenna, merge_transponder and merge_provider. They are used only for a moment during a merge. Lists hold hundreds of thousands of services, so this costs memory and cache space on every record. Services should no longer store these fields, and merging should still link each service to the right antenna, transponder and provider.

Today AddServices appends the merge set's services of each kind to the main list. For each appended service it calls TakeCounterparts, which looks up the counterparts of the service's antenna (through antenna->index), of ts_index and of provider_index, and stores them in the merge_ fields. AdoptService then swaps those stored pointers into antenna, transponder and provider and clears the fields. The two calls always run back to back on the same record, so the fields only carry values from one call to the next.

I plan to pass the Counterparts to AdoptService and have it resolve the links itself. TakeCounterparts and the three fields then go away. The lookups must happen before AdoptService overwrites antenna, but antenna, ts_index and provider_index are not touched before that point. A service with a null antenna must still get a null antenna rather than a dereference. The header comment and the struct comment need updating too. A test should merge a set whose antenna, transponder and provider indices differ from their main-set positions and check that each adopted service points at the correct counterpart, including one service with no antenna.